The driver-parameter boxes in the enclosure panel look poor. When the parameters are locked, the values are drawn in the disabled colour on the sunken face. The text is hard to read, and nothing checks whether it can be read. Boxes styled once also do not clearly follow a theme switch. Locked and unlocked boxes should restyle when the mode changes, and their values should stay readable in both light and dark modes. The tests check the exact style-sheet strings, which says nothing about whether the boxes look right. They should instead check what the user actually sees.

Today `lockDriverParams` and `unlockDriverParams` resolve a template once through `Theme::themed` and call `setStyleSheet` on each of the nine spin boxes. The locked template paints text in `%disabled%` on `%sunken%`, which is likely too faint. The test `themeChangeKeepsTheLockState` copies both templates into its own constants. It compares one box's `styleSheet()` with `Theme::themed(...)` after each mode switch. That test only checks that the copied string matches the widget's string. It would pass even if the locked text could not be read. It would also break every time a token in the template changes. I am about to change `color:%disabled%` to `%muted%` in the widget, and the test's copy would then be out of date.

In the widget I will move the boxes, and the Close button of the params dialog, onto `setThemedStyle`. That call keeps the template on the widget and re-resolves it on `themeChanged`. So the theme restyles the boxes itself, and the lock code no longer needs to handle the mode. It will skip any widget whose sheet was changed by hand after it was set, and lock or unlock only call it again. I will also switch the locked text colour to `%muted%` so it has real contrast.

For the test I want it to assert what is on screen rather than what string was set. I will add a small helper that grabs the box with `grab()` and shrinks the rect by 3 px on each side to avoid the border. It then takes `dominantColor` for the face and `inkContrast` for the text, using a shared contrast header that the other theme and form tests also pull in. After switching to Light while unlocked, the face should be light, with relative luminance above 0.7. The text should reach at least 4.5:1. After locking and switching to Dark, the locked face should be dark, with luminance below 0.05, and its text should still reach 4.5:1.

The locked state must also look different from the unlocked one. So I will grab the locked look, call `unlock()`, grab again, and assert the two faces differ. The order matters, because the locked look has to be captured before unlocking. I use `QVERIFY2` with the colour name or ratio so a failure reports the actual value. One edge case is that `grab()` depends on the widget being laid out at a sensible size. The inset has to stay inside a box that may be small, so the widget setup in this test probably needs a quick check. The old string constants in the test then go away.